The CLI's extract command saves an item's attachment to a file through its own path, unlike the desktop program's Extract File command. It cannot write to standard output, and it cannot be told to go ahead when the attachment's sizes disagree. Users want `--to -` for standard output and `--force` to extract anyway. They also want a clear reason when a database cannot be opened.

Today ExtractAttachmentOf casts the node to VNItemObject, checks CanExtractItemAttachment, and calls ExtractItemAttachment with a path. It turns a failing status into a message. This skips the desktop command and its prompts. I'd rather run the node's own kExtractFile command through CTypedNode::OnCommand, with a HeadlessHost answering the save-file dialog from the `to` value and the size-mismatch question with Yes only when `force` is set. Whether the item can be extracted then comes from GetCommandState being enabled. Success means no new errors shown. When the host counts a refused question, I report that nothing was extracted and point at --force. When the host already showed an error, the message stays empty so the caller doesn't print it twice.

AddSelector's open-or-fail check moves into DatabaseOpens. It expands the database node if it has no children and appends the label of the node's first child as the reason. If the node was not expanded before and keepExpanded is false, it collapses the node again. Non-database nodes count as opening. Tests should pin the new usage line, `--force` rejected outside extract, and a refused extraction reporting the --force hint.